CSV export works only for a StringGridModel. The evaluations build tables of a header and rows that no grid holds, so today they cannot be saved as CSV in the same format. I want a way to write such lines of cells as CSV, with the same quoting, CRLF line ends and ANSI encoding the grid export uses.

At present gridCsvBytes walks the grid's rows and columns. For each row it builds a QStringList of cells, appends csvLine(cells) plus "\r\n" to one QString, and converts the whole text with platform::toAnsi. The formatting and the walk over the grid are tangled in one function, so a caller holding a QList<QStringList> would have to copy it into a grid or repeat the loop. I will split the work. gridCsvBytes only collects the rows into a list, reserving gridRowCount, and linesCsvBytes turns any list of lines into bytes. writeLinesCsv mirrors writeGridCsv through platform::writeFile, so both exports share one encoding and one line-end rule and cannot drift apart.

The header needs the new declarations, and it needs QList included. An empty list should give an empty byte array. Rows of different lengths are simply written as they stand. A test should check that gridCsvBytes gives the same bytes as linesCsvBytes over the same cells, including cells that need quoting.